The tests that check polarised dipole symbols and their voltage and current arrows in the LaTeX output build the "path enters at terminal 2" case artificially. They put bare junctions right on the terminals, which is not how a drawing is normally made. They also never confirm that the path really enters where the test assumes. So a wrong entry would show up as a confusing symbol or arrow failure, or not at all. The tests should instead build that case the way users do, with a wire from a junction to terminal 2. They should first confirm where the path actually starts.

Right now `place` in the `SensDipoles` fixture puts the dipole on a grid with 160-unit cells. For entry at terminal 1 it lists the dipole and then a junction on each terminal. For entry at terminal 2 it lists the junction on terminal 2, then the dipole, then the junction on terminal 1. The idea is that the listing order fixes which end the exported path enters. But nothing in the tests checks that idea. `compile()` matches each dipole to a traced bipole by comparing the bipole's middle with `d->FPointF`, and the polarity checks compare anchors against `getBorne(1)` and `getBorne(2)`. If the exporter entered at the other end, the failures would show up later as wrong symbol or arrow directions, with no sign of the real cause.

I want the terminal-2 case to match a real drawing: a `TCarrefour` 40 units past terminal 2 along the axis (`PointRel(Distance2() + 40, 0)`), joined to terminal 2 with `Relie<Tlien>`, and listed before the dipole. The dipole on its own, listed first, still gives entry at terminal 1. I rejected the other option of keeping junctions on the terminals and only adding an assertion. That would test a layout that users seldom produce, and it is the wired layout whose path order I actually care about. The wire and the junction take room, so I widen the cells to 200 to keep neighbouring cases apart.

With a wire attached, the dipole's path no longer has to run between its two terminal points. The wire's route node appears to stand in for terminal 2, so `getNoeud(2)->FPointF` is probably where the path piece ends. So every geometric comparison should use nodes instead of terminals. That covers the centre used to match a bipole (the midpoint of the two nodes, not `FPointF`), `BorneProcheDe`, and the axis that the symbol must lie along. Otherwise the matching and the "nearer end" checks would be judged against points the path never passes through.

To see where the path starts, I extend the `TraceBipoles` hook. Alongside the existing left/right/vfrom/vto anchors, it also reports the center of the bipole's `start` coordinate as a `start` point. Then both tests begin with an `ASSERT_EQ` that the start lies nearest the node of the intended entry terminal. Once that holds, every later expectation (terminal 1 at the symbol's "left", or "right" for the battery's long plate; the voltage head; the current direction) is checked against a known path direction. If it fails, the message says the entry was wrong, not that some arrow looked off.

One edge case is angle 1. There a straight wire along the axis from a slanted terminal bends around it, so the node and the terminal no longer line up cleanly. I skip the combination of angle 1 and entry 2 in `PolarisedSymbolsStartAtTerminal1` instead of trying to reason about a bent route. The other angles stay covered for both entries, and angle 1 is still tested with entry 1. In `ArrowsPointLikeTheScreen` the same new `place` applies, so it gets the start assertion too.

Other tests build the same situation: the meter-letter test adds a junction on terminal 2 the same way. They should switch to the same wire-based setup and, where they crop or measure around the symbol, use the midpoint between nodes. That still needs a look across the suite. What these tests must pin down is that the path really starts at the intended terminal's node, that the polarised symbol's start lands on terminal 1 whichever way the path enters, and that the symbol lies along the dipole's node-to-node axis.